Loading ordinary uncompressed Windows bitmaps (1, 4, 8 and 24 bits per pixel) always goes through ImageMagick's 16-bit pixel cache, even though these files are most of what users open. Loading them should be cheaper. Damaged or unusual BMPs should still be decoded, and report errors, exactly as they do today.

Right now ReadPicture reads the whole file into bytes and reports progress step 1. It then hands every file to detail::DecodeWithMagick along with the path and formatHintFor(path), and reports step 7. After that it normalises the format name and works out bit depth from declaredBits or bitsFromMagick. So a simple BMP pays for the full ImageMagick round trip. I'll try a plain-BMP reader on the bytes we already hold before calling Magick. If it accepts the file, I set result.format to "BMP", report progress 10 and return at once. That means result has to be declared ahead of the Magick call. The <iterator> include seems unused now, and the new header replaces it.

The reader has to be all-or-nothing. It returns false for compressed, truncated or other-depth files and leaves image untouched, so ImageMagick still produces the error message for broken files. Adding a separate format check to the Magick path would not save the conversion cost. I still need to check that the early return fills in everything the rest of ReadPicture normally sets, such as bit depth. Tests should cover each of 1, 4, 8 and 24 bpp for pixel equality with the Magick result, and check that a truncated BMP and a compressed BMP still fall through.